The settings file reader is too lenient with values. It reads only the start of a value and ignores the rest, so "12abc" loads as 12, and any boolean text that starts with T, F or a digit counts, e.g. "Tomato" as true or "2" as true. The console reads options more strictly, so the same text can mean different things in the two places. A value should count only when the whole text, apart from blanks around it, is one value of the setting's type. Otherwise the default should stay, as the console already does.

Today each parser in this file reads a prefix and never looks at what follows. parse_boolean skips blanks and high bytes, then decides on the first character: T or t is true, F or f is false, and a digit is true unless it is '0'. parse_integer skips blanks, takes an optional sign, and runs from_chars on the digits into a 64-bit magnitude. It rejects magnitudes above UINT32_MAX and wraps negatives, but ignores anything after the digits. parse_real skips blanks and a lone plus, then takes whatever finite prefix from_chars accepts. That is why "12abc" and "1.5junk" load silently as numbers.

Adding an end-pointer check to each of these local parsers would fix the prefix problem but leave this file with its own rules, separate from the console's. The shared base text routines now provide whole-text readers: c_text_read_integer, c_text_read_real and c_text_read_boolean. The core's mv_setting_parse uses them too. I want the settings file to go through the same readers, so one text means one thing everywhere. Those readers take the text exactly as given, while a hand-edited file may put blanks or line breaks inside the tags. So I add a small trimmed helper. It drops surrounding blanks using is_c_space and copies the rest into a buffer of kValueText bytes. If the value does not fit, the text is no value and the fallback stays. Range handling stays with the caller, as before.

For integers I read into int64_t and accept values from -UINT32_MAX to UINT32_MAX. The cast to uint32_t then keeps the existing wrap, so the signed decimal written for a large value reads back as that value. Anything beyond 32 bits in either direction still gives the fallback. Text too large for 64 bits fails in the shared reader and also falls back. For reals, the shared reader accepts a leading plus but not "+-". It needs a digit or a point after an optional minus, so "inf" and "nan" are refused. It also rejects non-finite results, so "1e400" keeps the default.

The boolean change is the one users will notice. Only TRUE, FALSE, 1 and 0 are accepted, in any letter case. "T", "2" and "Tomato" now keep the default where they used to set a value. That is deliberate, because it is the same set the console accepts. Text with blanks inside, such as "1 2", is no value of any type.

A test should pin down the following. "12abc" and "1.5x" keep the default, and " 12 " with a newline inside the tags reads 12. "-1" reads as 4294967295. "4294967296" and "-4294967296" keep the default. "+7" reads 7 and "+-7" does not. "true", "FALSE", "1" and "0" are accepted, while "T", "2" and "yes" fall back. "inf", "nan" and "1e400" keep the default. A value longer than the buffer falls back. I should also check whether includes this file no longer needs, probably charconv and cmath, can go.